The calibrate command only knows one sensor. On a board with several light sensors it always reads the first sensor's logs and writes the plain `calibration = FACTOR` setting, so a second sensor, such as one named "shelf" in the tool's settings, cannot be calibrated against a meter at all. I want `--sensor NAME` (a sensor's name or its place) to calibrate just that sensor, from its own logs and archive, and to store its own factor. The other sensors' settings and readings must stay as they are. An unknown name should fail clearly and list the sensors that do exist.

Today `Run` takes `const Options&` and goes straight to `FindLogFile(o.logs, ...)`, so it always works on the one log directory it is given. The only thing it writes is `calibration = FACTOR`. `WithCalibration` builds that line from a fixed string. It finds the line to replace by comparing the first 11 characters after leading blanks with "calibration" and then checking that the next non-blank character is the `=`. The key is fixed in two places, the text it writes and the text it matches, and the log directory is fixed as well. Together these are why a second sensor cannot be calibrated.

The settings side is simplest if I give `WithCalibration` a third parameter for the key, defaulting to "calibration". Existing callers and tests keep working, and the caller passes `calibration.NAME` for a named sensor. The match then uses the key's own length in place of the literal 11. The existing "next non-blank is the equals sign" rule keeps the prefixes apart. With the plain key, a line `calibration.shelf = 1` fails because the character after "calibration" is the dot, so it is kept and a new `calibration = ...` is appended. With `calibration.shelf`, the line `calibration = 2` does not match the longer key. A longer name such as `calibration.shelf2` also fails the `=` check. I considered writing a separate function per sensor, but that would only copy the line-keeping loop.

On the command side, I add `--sensor` to the getopt table and the usage text. The option is checked up front with `IsSensorName` / `IsSensorLocation`, so bad input is a usage error and not a later file-system surprise. Those helpers, and `SensorDir` for turning a name into that sensor's log or archive directory, probably already exist for the multi-sensor tool. I still need to check what they accept and what `SensorDir` reports when the name is unknown. The unknown-sensor error should list the known sensors, as "(sensors: i2c0-23, shelf)". `Run` needs to rewrite `o.logs` and `o.archive`, so it takes `Options` by value. I resolve the archive against the original logs root before replacing `o.logs`. The dry-run message must name the real key rather than always saying `calibration`. The same key goes to `WithCalibration` before `ParseToolSettings` validates the result, so the tool must accept `calibration.NAME` keys; that also needs a look.

An empty `sensor` keeps today's behaviour exactly: same key and same directories. That matters for single-sensor boards and for anyone scripting the command.

For tests, the unit test for `WithCalibration` should pin down three cases. A named key replaces its own line beside an existing plain one. It is appended when it is missing. The plain key does not touch a `calibration.shelf` line and is appended after it.

The end-to-end test runs two simulated sensors, the first at 400 lx and the second at 0x5C at 200 lx, named "shelf" through `name.i2c0-5c = shelf`. Calibrating "shelf" against a 300 lx meter should write `calibration.shelf = 1.5` after the existing line and leave nothing else in the file. After the restart it should report readings of 300.00 measured with factor 1.5. The first sensor's log must still end at 400.00 with no calibration messages. A second run with `--sensor attic` should exit 1 and name the known sensors.